The test sources take their locations (source tree, run directory, known-faults list for the sweep, render-page tool) from compiler-defined macros scattered through the test files. Those paths should come from one place that the tests read as ordinary typed values, so every test refers to them the same way.

Today this sweep test builds its sample-page roots from PEMRO_SOURCE_DIR joined with "content/data" and "content/gsdata". It reads the listed faults through sweep::ReadKnownFaults(PEMRO_SWEEP_KNOWN). Other tests lean on PEMRO_RUN_DIR and PEMRO_RENDER_PAGE in the same way. Some of them depend on string-literal pasting, such as PEMRO_RUN_DIR "/data" and QStringLiteral(PEMRO_RENDER_PAGE), which only works while these are bare macros. I am moving them into a test_paths namespace with kSourceDir, kRunDir, kSweepKnown and kRenderPage. The header and the build still need a look, so the values are produced once from the configured build.

Because the new names are variables, literal pasting stops working. Those call sites have to build a QString or std::string and concatenate at run time. Here the change is simple: wrap kSourceDir in std::filesystem::path and pass kSweepKnown where the macro went. This file probably needs test_paths.h included if nothing pulls it in already. No behaviour should change, so the existing tests should still find the same pages and faults. A quick check that the sweep still finds sample pages is enough.